The random-input test has to work around a known hole. The project properties dialog accepts frequency grids that a saved project cannot keep. The project file reader puts fMin, fMax and sz back to defaults when they fall outside 10..1000 Hz, 1000..100000 Hz and 10..250 points. Because of this, the save-and-reload check skips those three lines for such projects. The dialog is being changed to refuse such grids. Once it does, the test should compare the whole saved text again. Its random "OK" should also behave like the real button, so a dialog that refuses its fields is not forced shut.

At present the random interaction closes any visible dialog with d.done(result). That skips the dialog's own accept(). Whatever a field holds gets taken as "accepted", even when a real click on OK could not get through. The save-and-reload comparison then has to allow for grids the file reader does not keep. GridKeptByTheFile checks the project's fMin, fMax and sz against the reader's limits. When they fall outside, WithoutGridLines strips the fMin=, fMax= and sz= lines from both texts before comparing. That is an exemption for a reported bug, and it hides any other grid mismatch for those projects.

The properties dialog now keeps "Ok" disabled and shows a problem label for a grid outside those limits, and accept() refuses it. So the random test should drive OK through d.accept(). If the dialog is still visible afterwards, it refused. I log "dialog refused OK, rejected", switch the result to Rejected and close with done. A reject still goes straight to done, as before. I prefer this to clicking the button: accept() reaches the same check without depending on the button being enabled, and the reject fallback keeps the run moving.

With that in place, the grid exemption, its helpers and the sstream include can go. The comparison becomes EXPECT_EQ(again, saved) on the full text. If a bad grid ever slips through, the test will now fail with the replay seed instead of quietly ignoring it. One edge is a dialog whose accept() hides it without setting Accepted. The check on isVisible covers both outcomes. Other dialogs that override accept, such as the part editor, which now refuses a zero value, also get a rejected close, which is what a user would have to do.

The tests should pin two things. In the dialog's own tests, OK must be enabled exactly for grids the file keeps, and each accepted grid must round-trip through WriteProjectTo and ReadProjectFrom unchanged. In this random test, the full-text equality must hold across seeds. Probably the other dialogs reached here need a look, to make sure none leaves itself open after a refused accept in a way that confuses the later code.